The main loader window's toolbar and action buttons are plain Qt tool buttons showing generic style icons. They don't look or behave like the project's own graphic buttons, which use named glyph images with separate up and disabled states. The search, reload, open, info and serial speed buttons and the Send, Stop and Detect buttons should use the project's graphic button controls and glyph set. That gives a consistent appearance, and the disabled glyph renders properly when actions are unavailable.

Today the header declares GraphicSpeedButton1–5 and BtnSend, BtnStop and BtnDetect as QToolButton pointers. BuildControls fills them with helper lambdas that set auto-raise, focus policy and tool-button style, and pull icons from QStyle standard pixmaps such as SP_BrowserReload. GraphicSpeedButton5 is a text-only tool button, and ActionLink gets a boolean flag that probably selects text versus icon handling. I want the speed buttons to become TGraphicSpeedButton, configured through SetCaption, SetFlat, SetGlyphUp and SetGlyphDisabled with glyphs loaded by name via LoadGlyph. Send, Stop and Detect become TGraphicBitBtn, with a TButtonLayout in place of Qt::ToolButtonStyle. Only forward declarations are needed in the header. QToolButton's declaration goes because nothing there uses it any more.

The dependent code has to follow. The source file drops the QToolButton include and pulls in the graphic-button and glyph headers. Other translation units that touch these members include CompGraphicSpeedButton.h instead of QToolButton. ActionLink is called without the flag, so ActionLink itself probably needs a look to make sure it accepts the new controls. Tests that read the blank speed-button caption must switch from text() to Caption(). They should pin that GraphicSpeedButton1 keeps " " and GraphicSpeedButton5 shows "S", with tooltips still coming from the actions. BtnSend and BtnDetect text checks stay as they are, so the bit button presumably still exposes text(), which is worth confirming.